Pressing F1 (Sommaire) always opens either the home help page or, over an image window, the images page, even when the calculation sheet is the active form. Users working in the calculation sheet then land on a generic page and must hunt for the sheet's documentation. F1 over a visible, active calculation sheet should open that sheet's own help page. Other cases keep their current page. A test should confirm which page opens in each case.

Today the C::Sommaire case in FenetrePrincipale::Executer looks only at the data of the current window. If DonneesFenetre reports FenetreImage it opens kPageImages, and otherwise it opens Aide::Accueil. The calculation sheet is a separate sub-window, sousFeuille_, tracked by feuilleActive_, so this check never notices it. My plan is to choose the sheet page first, when feuilleActive_ is set and sousFeuille_ exists and is visible, and to fall back to the existing image/home choice otherwise. Requiring isVisible guards against a stale active flag once the sheet has been hidden. Checking the pointer avoids a null dereference before the sheet is ever built. I'm keeping a single Aide::Ouvrir call and just picking the page string, so the image case keeps its current behaviour.

The test has to observe which page gets opened without launching a browser. Aide::Ouvrir presumably goes through QDesktopServices with a file URL, so a "file" URL handler can intercept it and record only the file name. That needs a QObject with a slot, installed and removed around the checks. In the existing test I activate sub-window 1 and press Sommaire, which should open Accueil.htm. Then I run C::FeuilleCalcul to bring up the sheet and press Sommaire again, which should open FeuilleDeCalcul.htm. Comparing the exact ordered list pins down both the fallback and the new branch. I still need to confirm that kPageFeuille maps to FeuilleDeCalcul.htm.